The Win32 and Qt window tests each read Main's state their own way: Win32 tests look up raw controls and their text, Qt tests query widgets. Give both front ends one common way to ask for the status line, the listed cookies and which buttons show, so the same assertions read alike and can be shared.

Today the Win32 fixture leaves each test to call TextOf, ListLines and IsShown on program.Control(...) for Label1, List1, cmdSrch and cmdDelCookies. The fixture also reaches into Main through main.AboutWindow() and into Win32Forms through forms.ProcessPendingMessages(). I want ProgramFixture to derive from a shared MainWindowState base in tests/support. The base offers Status(), Listed(), FindVisible() and DeleteVisible() on top of three primitives, Caption, Lines and Visible, keyed by ControlId. For Win32 those primitives are one-liners over the existing helpers. I keep them private overrides so tests use the named queries, not the raw primitives.

The About lookup becomes tallowick::MainProbe::AboutWindow(main), and pumping goes through a Win32FormsProbe friend. That way Main and Win32Forms probably no longer need public test-only members. Whether MainProbe is already declared as a friend of Main still needs a look. The Qt Program has to implement the same three overrides by finding widgets by layout name. The existing assertions ("1 Cookies found.", three listed lines, delete button shown) should still pass through the new queries unchanged.